The Qt dialog code and its tests are not formatted consistently. Many lines run well past the column limit the rest of the code keeps to: long `EXPECT_EQ` calls with Czech UTF-8 messages, test lambdas opened on the same line as a `WithMenuDialog` call, and packed initializer tables and one-line `switch` cases. This makes reviews noisy, and the next automatic format pass would bury real edits in whitespace churn. I want these sources brought to the project's standard formatting in one pass. Behaviour must not change, and every test must assert exactly what it asserts today.

The settings-window tests each call `zktest::WithMenuDialog<...>(*window, "<menu item>", [&](Dialog& dialog) {...})` with the whole opening on one line. Inside the lambda, assertions such as the window-title check for the address/baud dialog or the `GroupBox3` title check hold long `QString::fromUtf8` literals on the same line as the call. Those lines overrun the column limit. The sibling sources have the same problem: the connection-window test, the `ConnectionDialog::Bind` connects, the menu-item table in `MainWindowLogic::FormCreate`, and the `FactoryOf` switch, which puts each `case` and its `return` on one line.

The cause is simple: this code does not match what the formatter produces. It is not a logic problem. So the fix is to run the project's formatter over all of these files and accept what it produces. I could hand-wrap only the worst lines, but that leaves the tree one `clang-format` run away from another large whitespace change. It is better to take that change now, on its own, so it never mixes with a real edit.

The code offers other ways to shorten lines, and I am not using them. Each test already pulls some widgets into locals, such as `address`, `ain7` and `dout31`. I could do the same for every `QtChild<...>(&dialog, ...)` lookup, or add constants for the Czech status texts. That rewrites the tests instead of just reflowing them, and it makes this pass harder to review. I also don't want to raise the column limit or exclude tests from formatting. The tests are where these long assertions cluster, and they should read like the rest of the tree.

Some details need care. String literals must stay byte-identical: the leading spaces in `" Konfigurace přečtena."`, `" Adresa modulu musí být v rozsahu 0-255."` and `" Počáteční stav DOUT "` matter to the assertions, and the UTF-8 must not be re-encoded. I won't split any literal into adjacent pieces, because that hurts grepping for messages. Wrapping the lambda argument re-indents its whole body, and the trailing `// a current input of the ZK-4411` comment has to stay on its assertion. The streamed message after the `EXPECT_TRUE(...)` on `panels[0]` moves to a continuation line and still attaches to the same assertion. In the factory file, the formatter's include sorting puts `ModuleScanDialog.h` before `StatusRegisterDialog.h`. That is harmless, because the headers don't depend on their order. The `default: return nullptr;` case keeps its meaning.

The whole set changes together: this test file, the main-window test, the connection dialog binding, the main-window logic table, and the dialog factory. Other Qt sources probably need the same treatment, and I should run the formatter across the entire directory rather than file by file. Otherwise the next person to touch one of them inherits the diff.

No new test is needed, since nothing should behave differently. The existing suite is the check, and it must pass with identical assertions. That includes the outcomes after each dialog closes, such as `Sim().ConfigByte(1, 7)` being 13, `ConfigImage.InputRange[7]` being 13, and `ConfigByte(1, 41)` being `0x80`. A dry run of the formatter afterwards should report no remaining differences in these files. Making that dry run part of the regular checks would probably stop this drift from returning.